The UTF-8 helpers currently sit inside the HTTP code as `zelk::rpc::detail`. They validate text, replace bad sequences, trim Unicode whitespace, quote text and truncate it by characters. Other parts of the project already need them, and the hexadecimal decoder's fuzzer has to reach into the HTTP directory just to check that its messages are valid UTF-8. These helpers should be a shared, top-level facility that any module can use without depending on HTTP internals.

Today the helpers live in `http/utf8.hpp` under `zelk::rpc::detail`, with names like `utf8_valido`, `con_sostituzione`, `taglia`, `citato`, `primi_caratteri`, `prossimo` and `spazio_unicode`. The HTTP response reader uses them to sanitise the status line and chunk headers, to check that the body is valid UTF-8, and to cut non-200 bodies to 200 characters. The fuzzers use them for their invariants. Keeping them under `detail` in the HTTP tree forces unrelated code to depend on HTTP internals. I am moving them to a top-level `utf8.hpp`/`src/utf8.cpp` in the `zelk::utf8` namespace. Inside that namespace the `utf8_` prefix and `_unicode` suffix are redundant, so the names become `valido` and `spazio`. I am also changing `prossimo` so it returns the code point together with its length instead of advancing the index through a reference. The caller in `stato` then does `i += n` itself, which keeps `da` as the start of each character, as it is now.

Every caller has to move over. That means the reader, this fuzzer (whose `fuzz-sorgenti` line must now list `src/utf8.cpp`), and the hex fuzzer, which swaps `src/http/utf8.cpp` for it. The old `Utf8` unit test in the HTTP test file goes, so its cases should be re-homed in a test for the new module. They cover overlong sequences, surrogates, code points above U+10FFFF, truncated sequences, replacement of bad bytes with U+FFFD, trimming of NBSP and ideographic space, and `primi_caratteri` counting characters rather than bytes. The fuzzer's invariants stay the same.